Opening a session costs a full round trip, because the client waits for the server's answer to its hello before it writes the first call. The call patterns should instead send the hello together with their first call. That speed-up must not change what callers see when the hello is refused. A refused hello has to fail the pattern exactly as a failed connect does today: same retries, pauses, message box and error text. The call that travelled with the refused hello must never run on the server. A refusal that clears on the next attempt should still succeed and run the call once.

Today the call patterns open the connection first. The open performs the TCP/TLS connect, writes the hello and waits for the welcome, and only then hands the client to the work. The connection side is gaining a way to connect and hold the hello back, so it goes out in the same write as the first call. The server side is being taught to read a call written with the hello only after the hello is accepted. This changes where a refusal shows up. The patterns no longer see it as a failed open. They see it after the work has already started and written its first call. So I want tests at the pattern level that pin down this outcome, not the wire mechanics, which the server-side tests cover.

I need a server that refuses hellos on demand. I'll add a helper that starts a server thread on the fake registry with a `checkHello` returning the "auth" refusal ("Oturum geçersiz.") for the first `refusals` hellos and an empty map afterwards. The count is a `std::atomic<int>` because the check runs on the server's side, not the test thread. `INT_MAX` makes it refuse forever. A second helper points a connection at that server's port with a session token set. To prove the piggybacked call never ran, the fake server also needs a per-method run counter next to the last-parameters map, read under the same mutex.

The refusal test is data-driven over the three patterns. The work sets a `reached` flag, then calls `CariVadeGunGecmismiBul` and fails if it returns. For the main pattern I expect false, one message with "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", 11 open attempts, 11 pauses of 500 ms and 11 hellos seen by the server. For the no-retry pattern, I first take the error text from `openOrThrow`, which still does a plain open and should read "Sunucuya bağlanılamadı: Oturum geçersiz.". The pattern must then throw a `RemoteError` with code "connection" and that same message, and the server should have seen exactly two hellos. For the clone with no retries, I expect false, the error "no connection to the server" and no message box.

In all three cases `reached` must be true. That confirms the call really went out with the hello rather than the pattern quietly falling back to the old open. The run count for the method must stay unchanged, and the connection must not be left open. Checking `reached` matters. Without it, a pattern that still opened first would pass all the other checks without exercising the new path.

The second test covers a transient refusal: one refusal, then welcome. The main pattern must succeed with two open attempts and a single 500 ms pause. The answer must be "metin" and the method must run exactly once, so the call from the refused first attempt is not replayed on top of the retry's. A follow-up `EchoString` on the same client confirms the session is usable after the deferred hello. There should be no message.

The pause hook is `SetBaglantiKurPause`, so no real sleeping happens. Each test stops its own server at the end. `<atomic>` and `<climits>` are needed for the counter and `INT_MAX`. The patterns themselves still have to learn to treat a hello failure reported during the first call as an open failure, and that code needs a look once these tests are in place.